The File menu has only a Report entry. There is no way to export a calculation sheet to a file, preview how it will print, or print it directly. Users want Export Calculation Sheet, Print Preview and Print in the File menu, with Print on the usual Ctrl+P shortcut. That way a sheet can be shared or put on paper without leaving the application.

Today LCMainActions builds its actions in the constructor with make() and gives some of them standard shortcuts through setStandardKeys, such as Save as and Exit. install() places them in the menus, and the File menu runs through save, saveAs, a separator, report, a separator, then exit. I want three more actions in that same block: exportSheet, printPreview and print. They sit next to report because they are all output operations, so grouping them under one separator fits. None of them has an icon yet, so I pass an empty QString, as undo already does. Print gets QKeySequence::Print with a Ctrl+P fallback, following the existing saveAs and exit pattern.

The header needs the three new members. The actions do nothing on their own, so MainWindow::initConnections has to wire them to a new sheet-commands object. I keep that behaviour out of this class, which stays purely about building and placing actions. A test should check that the File menu order puts the three entries right after Report and that Print carries the standard Print key.